Several test files each carry their own copy of a small helper that creates a library in a scratch directory, writes PDF bytes there, opens the file and cleans up afterwards, restoring the temp directory setting. The shared support helper for this already exists, but it only accepts a PdfBuilder and has no way to pass a password, so every file that starts from raw bytes or needs a password keeps its own copy. The copies are drifting apart: some expose public fields, some expose accessors. The linearization tests and the others should all use the one shared helper, with unchanged behaviour.

Right now the linearization test file has its own Opened class. Its constructor takes a byte string, creates a CPDFLib rooted at a ScratchDir, writes the bytes to "in.pdf" and opens them with no password, keeping the resulting CPDFException. Its destructor closes the document if there is one and puts TempSettings::Directory() back to the value saved when the object was built. Tests reach straight into its public members doc_, error_ and dir_. At least two other test files keep near-identical classes: one is also called Opened and has accessors plus a few helpers, and EncryptedDoc is the same thing but passes a password.

The shared OpenedPdf in support already does the same lifecycle: it creates the lib, writes "in.pdf", opens it, closes in the destructor, and exposes Doc(), Error() and Dir(). It doesn't fit these callers because its only constructor takes a PdfBuilder and always opens with a null password. So the fix is to widen OpenedPdf instead of keeping the copies. I'll add a constructor that takes the bytes of a whole file plus an optional const char* password defaulting to nullptr, and have the PdfBuilder constructor delegate to it with pdf.Bytes(). That keeps every current OpenedPdf caller working as before, since null was always the password, and gives the byte-based files a direct way in.

I could keep a thin wrapper class in each file that forwards to OpenedPdf, but the linearization tests add nothing to the base, so a plain alias, using Opened = OpenedPdf, is enough and keeps the test bodies readable. The other Opened, which has FirstError, Last and Text, and EncryptedDoc, which has Factor, really do add behaviour. Those become subclasses that inherit the constructors with using OpenedPdf::OpenedPdf. Their helpers then go through Doc() and Error() instead of private fields. In FirstError I'll read Doc() into a local once so the null check and the later calls use the same pointer.

A few edge cases need care. The shared constructor returns early when CPDFLib::Create gives back null, which the local copies never checked. In that case Doc() stays null and the ASSERT_NE on the document still fails cleanly, so nothing gets worse. I still need to confirm that the shared destructor restores TempSettings::Directory() just as the local copies did, or later tests could see a changed temp directory. The member order matters too: the saved directory has to be captured before the ScratchDir and lib are built, and the lib has to outlive the document it closes. The default argument must not make a single-argument call ambiguous between the string and PdfBuilder constructors. That holds as long as PdfBuilder cannot be implicitly built from a string, which I should check.

In the linearization tests every doc_ becomes Doc(), error_ becomes Error() and dir_ becomes Dir(). The Dir().File("out.pdf") call in the save test needs File to be usable through whatever Dir() returns, probably a const ScratchDir&, so File has to be const. The other two files need the OpenedPdf.h include, and their now-unused private members and duplicated accessors go away.

No new test is needed because this is a refactor. The existing cases pin it down: the linearized open cases should still report two pages, the same parameter, hint and warning state and the "CPDFDoc" warning module, and the plain-save test should still drop objects 1 and 2. In the encryption tests, passing the password through the new constructor parameter must still open, and a wrong password must still fail with the same Factor().